The test-side `Sensor` wrapper in the sim tests carries its own copy of every entry-point binding. It also has hand-written helpers for the SetMode-based calls: HT420 error translation, model selection, integer queries, image size, capture-buffer registration and capture. Other test suites probably need the same calls and would have to repeat this code, and the copies can drift apart. The sim tests should get these calls from one shared test-support place, so every suite drives the module in the same way.

Right now `Sensor` in this test file builds one member per entry point by expanding `HALVARD_SENSOR_ENTRY_POINTS` with a local X-macro. Each member is resolved through `SimModule::Instance().Entry<...>(HSO_name)`. `SetMode` is bound separately to `QRVHT330SetMode`. On top of that sit several helpers that wrap SetMode with particular selectors: `HSX_TranslateHt420`, `HSX_SelectModel`, the tagged `QueryInt`, `HSI_QuerySize` with its little-endian width/height unpacking, and `HSI_RegisterCaptureBuffer`. There is also a `Capture` that allocates the two work buffers of 22500 and 9216 bytes before calling `CaptureImage`. All of this is generic knowledge of how to call the module. Nothing in it is specific to the sim.

My plan is to move that knowledge into `testing_support::ModuleCalls` in `tests/support/module_calls.h`. `Sensor` will derive from it and pass `SimModule::Instance().Descriptor()` to its constructor. I'd rather build from a descriptor than keep the `Entry<>` lookup, so the shared code doesn't depend on `SimModule`, and other harnesses can hand in their own descriptor. I keep the `m` member because later sim-specific tests probably still use it.

What I need to check: `SimModule` must expose `Descriptor()`. `ModuleCalls` must offer the same member names (`FormatSdkError`, `SelectModel`, `QueryInt`, `ImageSize`, `RegisterCaptureBuffer`, `Capture`, `SetMode`, and each entry-point name) with the same signatures, or existing tests stop compiling. `Capture` keeps its default timeout of 5000. `SetMode` must still resolve to the QRVHT330 path and not to a looked-up entry. Base-class construction runs before `m` is initialised, but `Instance()` is called directly in the initializer list, so the order is fine. The existing tests are the regression check. A test of `ImageSize`'s byte order and of `FormatSdkError` through the base class is worth keeping.